Several scene test files each carry their own private copies of the same small helpers. These are a document deleter with its owning pointer type, a function that returns a node's name or a placeholder for null, and a routine that names an object and inserts it last, under a parent or at the top level. The copies are identical in intent but maintained separately, so a fix in one can silently miss the others. The tests should share one definition of these helpers so that every test builds scenes and reports names the same way. Test behaviour should not change.

Right now this test file defines its own FreeDocument deleter, the DocPtr alias, a Name helper that maps a null node to "<null>", and an Insert function. Insert returns null if given a null object. Otherwise it sets the name and finds the last sibling. Under a parent that is the parent's GetDownLast. At the top level it walks GetFirstObject/GetNext to the end. Then it calls InsertObject. Another test file has nearly the same code under a different name, AddObject, which also allocates the object. It also defines a wider set of deleters: object, material, tag and selection pointers. Both files copy Name word for word.

I'll move these into a shared scene_helpers.h, which both test files include. The insertion routine there becomes InsertLast, taking an already-allocated object, a name, and an optional parent. Taking the object instead of a type is what this file needs. BuildRichDocument inserts a PolygonObject and a SplineObject that it allocates itself with specific point and polygon counts and a spline type, so an allocate-by-type helper would not fit. The other file's AddObject can stay as a thin wrapper that passes BaseObject::Alloc(type) to InsertLast. That keeps its call sites unchanged. I'm not making everything call AddObject, because that would lose the pre-built mesh and path case.

The null-object check has to stay in the shared routine. This file relies on it: the Brick insert is guarded by ring, and the later checks on box, ring and brick expect a null result when allocation fails. The wrapper in the other file also passes Alloc's result straight through. Insertion order must stay the same, with the last child under a parent and the last top-level object otherwise. The expected hierarchies in both files depend on it, and so does the serialized output of the rich document. Here Mesh and then Path must end up under Root in that order, and Box and Ring after Root at the top level.

For this file, the edit is to drop the local FreeDocument, DocPtr, Name and Insert. I'll add the include and rename the Insert calls in BuildRichDocument to InsertLast. Placement and AddLayer stay local, because nothing else shares them. The header needs to provide DocPtr, Name and InsertLast at namespace scope visible to these files, plus the other deleters the second file uses. I should probably check that putting them in the header doesn't clash with any other test file that still defines its own copies in an anonymous namespace. If it does, that file needs the same cleanup.

No new test is strictly needed, since behaviour should not change. The existing tests in both files are the guard. Round-tripping the rich document and the child-name ordering checks should still pass, which confirms that insertion order and the "<null>" naming match the old copies.